Today, calling corvane-lng wrongly (no command, an unknown word, a dash option or the wrong number of files) only prints a bare two-line usage and exits with status 1, the same status as a real read or write failure. There is no --help or --version. It should work like the other Corvane tools: --help explains what export and import do and how the text is escaped, --version prints the version, and a wrong call names what is wrong in one line. Scripts and translators could then tell a misuse from a broken file.

At present, main accepts exactly "export FILE.lng" (three arguments) and an import form that reads args[3] as the output file. Anything else falls through to Usage(), which writes the two usage lines to stderr and returns 1. Fail also returns 1, so a typo and an unreadable file look the same to a caller. The tool has no help text that explains the TSV layout: ClassId, ResID and Resource separated by tabs, with tab, line feed, carriage return and backslash written as \t, \n, \r and \\. It also has no version output. The sibling tools, such as the distribution tool and the client, are moving to the shared helpers in core/CommandLine.h, so I want this tool to use them too rather than handle things its own way.

Usage() becomes a function that returns the full help text. I check HelpOrVersion on args.mid(1) before looking at commands, and print its result with PrintAndSucceed, reusing the existing error string as the place to hold the text. The final fallback becomes a function that works out the reason: there is no command at all; the first argument starts with a dash, so it is an unknown option; export or import has the wrong number of files; or the command is unknown. Each case goes through WrongOption with a single program-name constant. That gives one line and, like the sibling tools, probably status 2. I still need to check how HelpOrVersion treats --help when it appears after a command. I also need to confirm that the escape rules in the help text match what LngText really does.

Tests should check that --help and --version succeed and print to stdout. They should check each wrong form: no arguments, "export" alone, "import a.tsv", an unknown word and "-x". Each must give its own one-line message and the wrong-option status. Real read, parse and write failures must still return 1, and an existing .lng file must be left untouched on bad input.